When the engine asks the tunnel service to start OpenVPN, the service may wait on polkit while the user reads the authentication dialog. During that wait the engine cannot be stopped. A SIGTERM from the manager is ignored until the Start call returns or times out, so giving up on a connection leaves the engine hanging. The engine should react to a stop request while authorization is still pending. It should log the usual "[hard,] received, process exiting" line and exit with code 0. The service should then start nothing for the client that has left.

Today the engine builds a Start method call carrying the config and its stdout descriptor, then makes it with sd_bus_call and kStartTimeoutUs. That call blocks the thread. Nothing polls StopSignal::pollFd() while it waits, so a SIGTERM is only seen after the service answers. Polkit can take as long as the user leaves the dialog open, which makes this wait effectively unbounded from the manager's side. The fix is to stop blocking on the call.

I'll send Start with sd_bus_call_async instead. The reply is collected through a callback into a small struct recording done, an error name and message, or the returned id and socket path. Then I drive the bus myself: drain sd_bus_process, flush, and poll on both the stop fd and the bus fd. This is the same pattern the later loop already uses with its three-entry pollfd, so it fits the file rather than adding a thread or a separate event loop. If the stop fd fires, I log the stop line and return 0. The pending call lives in a Slot, which probably releases it when the function returns, so the request is dropped with the engine. Once the engine has left the bus, the service must not start OpenVPN for it. Whether the service checks this after the authority answers still needs a look; the test will pin it down.

The error handling has to move into the callback. A method error reply yields its name and message, falling back to "unknown" and to the name itself. A reply that does not read as "ss" is recorded as invalid, with the old "does not understand" wording. Back in Start, the service-unknown and name-has-no-owner errors still produce the not-installed hint, and any other error produces the "refused to start OpenVPN" message. When the call times out, sd-bus probably delivers a synthesized error reply, so a timeout lands in that refused branch. A failure to queue the call at all now gets its own "cannot ask the tunnel service" message. A negative result from sd_bus_process means the bus is lost and ends the engine with status 1.

Polling needs a correct timeout. Otherwise sd-bus never gets a chance to time out the call. I'll add busTimeoutMs. It reads sd_bus_get_timeout against CLOCK_MONOTONIC and returns -1 when no timeout is pending or when it is UINT64_MAX. Otherwise it returns the remaining milliseconds rounded up by one, so that rounding down cannot cause a busy spin, and capped at 60000 so the value fits an int. The later loop currently forces 50 ms whenever any bus timeout is pending and uses 200 ms when stopping. I'll switch it to the same helper and clamp to 200 ms while stopping. That removes the needless 50 ms wakeups without changing the stopping behaviour.

Edge cases: poll returning EINTR is tolerated, as before. The reply may arrive in the same processing pass, so I check done before polling. A stop signal that arrives while the bus is also readable still wins, because the stop fd is checked after poll.

For the test, the test authority needs an adjustable delay: an environment variable, with the answer sent from a single-shot timer. startService needs a parameter to set it. The test starts the service with a 3000 ms authority delay and a 2 s idle exit. It waits for "Asking the qLumar tunnel service to run OpenVPN", sends SIGTERM, and expects the stop line and exit code 0. Then the service must exit 0 on its own, with no runtime entries and no OpenVPN clients left. Afterwards the test restarts the normal service for the following tests.